The "retry_checkingClock" data-driven test is meant to press RETRY while the user is checking the clock, after an erase that is confirmed late. It probably doesn't reliably stay in the clock-checking state when RETRY lands, so the scenario goes unexercised or flakes. It should be deterministic.

The row now passes only "--answer-after A:2" to the fake device, with "user" as the interaction and a NoA expectation, and expects the byte sequence "BEBE". Nothing keeps the device in the clock-check phase. So the C step probably answers immediately, and whether RETRY arrives during that window depends on timing. The sibling row "retry_waitingC" uses the same arguments with no user interaction. That suggests the clock-checking case is currently no different from waiting on C in practice.

I'll add "--delay C:400" so the C response is held back long enough for RETRY to land while the clock check is still open. That follows the same per-command "X:value" style the row already uses. I'm not going to change the harness timing globally, and I'm leaving the other rows alone. The expected "BEBE" output and the NoA list stay the same. The test should confirm that RETRY during the clock check still produces BEBE. I still need to check that the fake device supports the delay option for C.